Several of the device test fixtures each carry their own copies of the same helpers: reading a property row's text, reading a parameter's value text, and walking the configuration's objects to find one of a given class. The copies drift apart in small ways. The Qbx570 tests, along with the others, should use one shared version in the common test base.

Right now Qbx570Test has its own Row, which calls GetPropertyText into a local string. It also has a template Objects<T>, which walks cm->Objects from Oldest through Newer and dynamic_casts each element. The 510, 540, cell and round-trip tests repeat the same walk in their own forms. Some return the first match, and the cell test's loop keeps the last match. I'm moving Objects<T>, a Find<T> that returns the first match, and static RowText/ValueText helpers into QbxTest. Each fixture then keeps only a thin wrapper. Here Row becomes a static one-liner over RowText, so existing test bodies don't need to change. Objects<T> goes away from this fixture because the base now has a const version with the same name and return type, so calls here still resolve.

Before I do this I need to check that every Qbx570 test calling Objects<T>() works with the base version. The new version is const and still returns the oldest match first. After a reload, a test should still find objects in their saved order. The new 540 and cell tests, where a settings channel is named as a value, depend on Find picking the same object as before.